A bus log file can point a data group at a single compressed block whose declared size is far larger than the memory the reader is allowed to use. Today such a block risks being inflated whole, which blows past the reader's memory cap. The reader should instead work through the block in pieces. It should stop where its records stop making sense and report one clear line, so that hostile or corrupt files cannot exhaust memory.

The hostile-input tests already check refusals such as data blocks shared between data groups, with one captured log line each. What is missing is a case where a compressed DZ block declares a size several times larger than what ReadBuffers lets the reader hold. The ReadBuffers comment says a single record or block larger than its share is still read. That probably means one huge block is inflated in a single go. The fix on the reader side seems to go through the inflate cache, the inflaters being charged against the memory cap, and a spill file for records waiting on cursors. I'll verify that path separately. Here I pin the behaviour from the outside.

The test builds a logger image with four CAN groups of twenty frames stored as DT. It appends a DZ block that compresses 96 MiB of zeros and relinks the first DG's data link (link index 2) to it. Zero bytes give a record id of 0, which names no channel group. So the reader should list the file, fail to complete it, and log "No channel group found." as its first line. I considered a block of valid records, but zeros compress tiny and give an immediate, deterministic stopping point.

The key check is memory. I record PeakResidentBytes before and after ReadFrames and require the growth to stay under 48 MiB, half the declared size. Whole inflation would clearly break that bound. The test needs the data-writer fixture header for DzOf and DzBody. MsglogCapture with a limit of 5 keeps the captured output bounded, and I assert the lines are not empty before reading the first.